Several stages each carry their own private helper for counting a term's powers of s and for spotting a gain-bandwidth k term. The sort code's copy even returns a different type, and one multiply path flips signs by hand. These copies can drift apart. The shared string-algebra header should offer one definition of each, so every stage counts powers and detects k the same way.

The shared header already declares count_char and a negate that flips every '+' and '-' in a whole expression. Private copies sit next to it. The dod4 code has its own s_power and has_k. The multiply code has its own has_k, plus an inline loop that negates only the part of the result appended after a saved `start` offset. The sort header declares an int-returning s_power. I am moving s_power (a thin wrapper over count_char for 's') and has_k into the shared header. I am also giving negate an optional `from` position that defaults to 0, so every existing whole-string caller keeps its behaviour, and the multiply path can call negate(result, start) instead of its loop.

Callers then need to change. approximate uses the result as a map key of type int, so it needs a cast. The sort header drops its int declaration; its definition probably still needs a look, because a second s_power with a different return type would collide. A test should check that negate with `from` leaves the earlier characters untouched, that a `from` equal to the size does nothing, and that s_power and has_k give the same results as the old copies.